The simulation host has no way to give modules a wall-clock time. It only supplies a tick count, the cursor position and key state. It also has no activity-related modules registered. Code that depends on real-world time, or on the team queries being extended, cannot be exercised in the simulator. The host should supply a controllable wall time and register the activity components.

Today HostPlatformHooks returns a static HostHooks table with three entries: HookTickCount, HookCursorPos and HookKeyState. Each one reads from s_pCurrent, which is the active SimHost. HookTickCount returns 0 when no host exists. I plan to add a fourth entry, HookWallTime, which returns a 64-bit m_nWallTime and falls back to 0 the same way. Routing it through the hook table keeps wall time deterministic and settable by tests, instead of reading the system clock. The hook must sit in the position where platform::HostHooks declares its new member, so that struct's field order still needs a check. The header also needs the static declaration and the m_nWallTime field, which should probably be initialised to 0.

In the constructor, after the EffectSystem group is set up, I call activity.AddTo(manager) to register the activity pieces. Those pieces probably rely on the team interfaces that are gaining MayChoose, IsMemberGid, IsValid, GetLeaderName and FindMember. Any simulated team in the host will have to implement those methods. A test should check three things: HookWallTime returns the value the test sets, it returns 0 when no SimHost is current, and the activity modules appear in the manager after construction.